The application-level road simulation fixture still depends on a process-wide Kestrin host and on whatever device table and records an earlier test left in place. The library now keeps the device layer and host on each context, and the product's context no longer resets itself between tests. The fixture should build the app's driver on clean product records with the real device layer, and give that driver its host through its own context, so that tests stay independent.

RoadSimBase creates a CVelkorApp after AfxUiInit. The app's driver sits on the product's context, KeProcess. The fixture then sets and clears the host with the global SetKestrinHost. That used to work because the library tests wrapped their own contexts in CKeProcessScope. Those scopes are going away. Each CKeContext now owns a copy of its BrindleApi table and a host relay, and its objects reach both only through it. So an earlier test could leave KeProcess with changed records or a swapped device table, and this fixture would start from that state.

Before making the app, I'll call KeProcess().Reset() and then SetDeviceApi(GetBrindleApi()). Once the sim host exists, I'll hand it to app->m_Kestrin.Context().SetHost(...). In the destructor I'll clear it the same way, before the queue and app go. Going through the driver's own context instead of naming KeProcess directly ties the host to the object that uses it. A test should check that a second fixture in the same process starts on load values with the real table, and that the host is null after teardown.